Building the folder tree after a scan takes longer than it should on big volumes. Every file is touched again after it has been placed: its folder's files are checked for order, summed, and each one is looked up against the largest-file candidates. The folder totals also go through id lookups for every folder. The build should do less per file and per folder and give exactly the same results: the same totals, files kept in record order within each folder, and the same largest-files list. That includes when one record is named in two folders.

Today each bucket is finished in three steps once its group is placed. `finish_bucket` checks whether the bucket is in record order with `is_sorted`, sorting if not. It then walks every file to sum size and allocation and to spot neighbours that share a record number. On the same walk it hands each file to `BestPlaces::Offer`. `Offer` tests a bit per record number, then probes an open-addressed table of ranks, so every file pays for a bitmap read and some pay for a probe. The totals come from `PreOrder`, which walks the children of each folder through `FindFolder`. `SumTotals` walks that order backwards and looks up each parent by id again. That is a lot of hashing for what is really index arithmetic.

Placement already sees every file of a non-root-taken bucket in the order it lands. So I want placement to keep the sums, plus two flags per bucket: whether the files came in record order, and whether two neighbours shared a record number. The sums will live in a per-bucket `BucketSums`, which `PlaceFiles` fills through the context. When a bucket arrived in order, the shared flag is already the answer and no sort or second pass is needed. Otherwise I sort and use `adjacent_find`. The root-taken bucket arrives group by group and is not tracked during placement. I sort it at the end and sum it there, then add its sums to the root-own bucket's sums as before.

The best files need not be learnt from the stream at all. Each candidate knows its parent, so `BestPlaces` can group the ranks by bucket with a counting sort up front. Once a bucket is in record order, `Find` can `lower_bound` each of its candidates. That costs a few binary searches per bucket instead of a check on every file. The spoiling rules must stay as they are. A candidate that is missing, or present with a different size, spoils the whole list. Two candidates with one record number also spoil it: the old claim flags did this on the second claim, and now it is caught when the ranks are grouped. `Find` runs per bucket from the after-group callback, possibly on several threads. Each rank belongs to a single bucket, so the position writes don't collide, and `spoilt_` stays atomic. `Complete` then no longer needs a claim count.

For the totals, I'd rather not build a pre-order. `LinkParents` already computes `tree_parent` as indices, so it can return them. Then `SumTotals` runs bottom-up off each folder's `child_count`: a folder is ready when all its children have reported. One edge needs care. When a loop is cut, the lowest folder's `tree_parent_id` becomes the root, so its index entry must point at the root too. Otherwise its total would go back into the loop and the root's waiting count would never reach zero. This relies on `child_count` from `LinkChildren` agreeing with `tree_parent`, which probably holds because the links are made from the same ids after the cut. Sums are non-negative and saturate, so the order they meet in does not change them.

`BuildFolders` has to pass the parent indices through, and `BuildScanResult` has to hold on to them until the totals are computed. The placement header gains the sums struct and a pointer to it in `PlacementContext`, and `PlaceFiles` calls `Take` for each non-root-taken file. Root-own bucket sums are read from the same vector for the root's direct figures.

A test should pin down the awkward case: one record named in two folders, both large enough to rank, with another folder's files arriving out of record order, run with one and two threads. It should check that the out-of-order folder ends up in record order with the right direct size. It should also check that both copies of the record appear among the largest, in different folders, and that the root total counts both.